The benchmarks print "goal … met / NOT MET" beside their figures, but a missed goal changes nothing about the exit code: the program returns success as long as the measurement itself worked. Goals are also worded and judged differently in each benchmark. Rows without a goal don't say why. The merge run's stand-still is folded into the rounds' median and shares one verdict with it. I want each goal row to end the same way, with every unjudged row giving its reason, one closing summary of how many goals were held and missed, and a nonzero exit when any goal is missed.

Right now Measure and MeasurePack each work out their own booleans (ratioMet, stillMet, cancelMet, runMet) and print them through Verdict or a local lambda. They fold the results into bench->allMet, and main prints "goals: all met" or "NOT all met" when no single side was asked for. Yet main returns ok ? 0 : 1, so a run that misses every goal still exits 0. The other bench program does the same with its own local met and its own "goals:" line. Nothing that looks only at exit codes can tell a miss from a pass. The cause is that judging is scattered and never reaches the return value.

I am putting the judging in the shared bench support. EndRowWithGoal finishes a row that has already been printed. It compares the figure with kAtMost or kAtLeast, prints the goal and the verdict, and counts held and missed goals. EndRowWithoutGoal finishes a row with a stated reason. GoalsExitCode prints the summary and returns nonzero on a failed measurement or any missed goal. I could keep allMet in Bench and just return it from main. That would still leave each program with its own verdict format and its own count, and nothing would make an unjudged row explain itself. A tally in one place also lets the summary give numbers, such as "2 of 9 NOT met".

In Measure, the merge run's stand-still is currently pushed into stills before the median is taken. The merge run is a different situation, so it skews the rounds' figure, and its verdict is merged into stillMet. I am giving it its own row with its own goal and leaving the median to the rounds. Cancel to question reports -1 when the question never appeared. That must count as a miss, so I pass 1e9 in that case rather than the -1, which would otherwise pass an at-most test. The old cancelMet gave the same result through its cancelMs >= 0 check.

In MeasurePack, the fallback case (firstName starting with '-') is not held to the goals. Today its rows only say "not held to it". A small lambda will send each row either to the goal or to a reason: the name cannot be passed to the archiver, so one archiver call extracts every entry. When the run ends before the Cancel, the old code judged the Cancel row as stillMet. I will judge the printed stand-still directly against kCancelGoalMs instead, and show the figure in the row. The old version in effect tested it against kStandStillGoalMs. The pack's correctness still comes only from right && tempEmpty, as before.

For main: when only one side is measured, the run is a trace. It returns ok ? 0 : 1 as now and prints no summary, even though rows were counted along the way. Otherwise it returns GoalsExitCode(ok). The other bench program changes in the same way. Its ratio row and its first-launch and cold-round rows now carry reasons, and it uses the shared exit code. The goal text is now printed with %g, so the ratio goal, printed with %.1f before, loses its fixed decimal. Anything that parses the output probably needs a look.

A test should pin down a few things. The exit code is nonzero when any judged figure misses, and zero when all are met. A failed measurement prints "not judged" and fails. A Cancel that never reached its question counts as NOT MET. The merge stand-still no longer changes the rounds' median. Fallback pack rows are not counted. A single-side run never fails on a goal.